At 300 dpi, pens drawn through the PCL 5e output come out thinner than the same pens from PCL XL and PostScript. A 4-point pen prints 2 points wide. On a page scaled to 200 % a polygon's outline is only a quarter as wide. PCL 5e should give pen widths at 300 dpi that match the other two languages, the way it already does at 600 dpi. Every job printed at 300 dpi through PCL 5e gets the wrong line weights, and the three languages should print the same page alike. The comparison cases should cover this so it cannot come back.

The table here holds the comparison cases. Each case has a name, a small page script, the driver options and the sides expected, and each is rendered through PCL 5e, PCL XL and PostScript and compared. The 300 dpi cases so far, such as picture_dither_300dpi, only exercise pictures. No case draws pens at 300 dpi, so nothing catches that the PCL 5e side computes a pen's width in the job's dots as though those dots were 600-dpi dots. At 300 dpi that halves every pen. When the page scale (option 269) is at 200 %, the widths end up at a quarter, as seed 530001's case 1111 shows: its ink was only 96.3 % within 2 pixels of the other languages'.

The fix itself belongs in the PCL 5e generator's pen-width conversion, which probably has to use the job's resolution rather than a fixed 600. I still need to check where that conversion lives and whether the page scale enters it separately. In this file my job is to add cases that pin the fix down. Widening the comparison tolerance would only hide a factor-of-two error, so that is not an option.

I add three cases. The first is the seed's polygon on a Legal page at 300 dpi with 269 set to 200, which reproduces the quarter width. The second, pen_widths_300dpi, draws 1-, 2-, 4- and 8-point horizontal lines and two slanted 3- and 6-point lines in colour. A halving shows plainly on the straight lines, and the slanted ones catch a width applied only along one axis. The third puts a 1-point dark-green polyline and a 4-point black line on a 6-up sheet at 300 dpi, with sides "2@90+1@90" to match the n-up layout.

The thin line is the delicate edge case. On a 6-up sheet a 1-point pen is about 1.5 dots wide, and PCL 5e's interpreter prints that one dot wide and dithered, while the others print three. The comment on the case records this so that a later difference in how that width rounds is noticed. The dimension of the 4-point line on the same sheet gives a reference that should agree across languages. The options pass both dmPrintQuality and dmYResolution, because the resolution is read on both axes or on neither.